`lodpatch extract` only talks to people. On success it prints a line like "3 files written to DIR", and every problem goes to stderr as free text. A script or front end that drives extract has to scrape that text to learn which files it got, and after a partial failure it cannot tell which entries were written. I want a `--json` option that prints one JSON object on stdout. The object should give the archive, the output folder, whether raw mode was on, and each written file's entry name and path, even when the run fails. Errors should stay on stderr. This should match how the other lodpatch commands report.

Today `Run` does everything inline: it opens the archive, selects entries, makes the folder and calls `ExtractAll`. Each of the early failures writes a "lodpatch: ..." line to stderr with `fprintf` and returns `kExitFailed`. `ExtractAll` keeps only a counter of written files and prints the summary line itself at the end. So no list exists of what landed where. The only structured result is the exit code, and there is nowhere to hang a machine-readable report.

The report has to come out after every outcome past argument parsing: an archive that won't open, unmatched names, a folder that can't be made, and a partial write. Writing JSON at each early return would scatter the same object over four exits. Instead I will move the archive work into an `Extract` function that returns a bool and fills a vector of written files. `Run` then builds the job, calls it and, in JSON mode, writes one report from whatever it collected. Usage errors still go through `UsageError` before any of this, so they get no report. That is consistent with the rule that errors stay on stderr. The summary line moves out of `ExtractAll` into `Extract` and is printed only when JSON mode is off, so stdout carries nothing but the object. It is still reached only after the archive opened and the folder was made, as now.

For each file I record the entry name and the path it was written to. So that the recorded path is exactly the one `WriteEntry` used, I will pull the path building, with its trailing-separator check, into a small `PathFor` helper that both use. `ExtractAll` takes the output vector instead of its counter. The report's `fileCount` is then simply the vector's size and cannot disagree with the list. The report takes the archive and output folder through the writer's path method, which probably deals with bytes that aren't valid text. It also records `raw` from `job.whole`.

Error messages move from direct `fprintf` to `ReportFailure`, passing the path concerned and, where there is one, the underlying reason. The other commands (pack, diff, restore) are switching to the same helper and the same flag, so extract should follow suit. Exactly what `ReportFailure` keeps beyond printing to stderr still needs a look, but the message text stays what it was. One message stays a plain `fprintf`: the note that an entry was skipped because an earlier entry has the same folded name. It is not a failure, since `allWritten` stays true, and it shouldn't be reported as one.

Edge cases to keep straight: after a mid-run failure such as a symlink in DIR, an unsafe entry name or a write error, `ok` is false but the files already written must still be listed. When the archive fails to open or a name is unmatched, the list is empty. A skipped duplicate appears neither in the list nor as a failure. The usage text gains the `--json` line, and `CCommandLine` must accept it as a flag.

Tests should pin down the following. A successful `--json` run prints a single JSON object on stdout and nothing else, with `ok` true, matching `fileCount` and `files`, and the paths joined with one separator whether or not DIR ends in one. A run with an unknown NAME exits with failure, prints a report with `ok` false and an empty list, and keeps its message on stderr. A partial failure lists only the files that were actually written. Without `--json`, the output is unchanged.